When a data file cannot be written because it is read-only, or because a folder, named pipe, device or link loop stands at its path, the user gets a generic Japanese "cannot write" message with the raw English platform text inside it. Each of these cases should get a clear message of its own. For a read-only file, that message should say the file was left as it is.

Today the platform file layer throws a plain FileError for every failure. FailKind builds "it is a named pipe, not a regular file" into the message text, and AtomicWriteFile does the same with "the file is read-only". Callers such as the CSV Writer::Commit can only catch FileError, so they wrap e.what() in one general sentence. The kind that was found exists in FailKind but is lost once it becomes a string. I could match on message text in the caller, but that is brittle. A cleaner way is to add two subclasses of FileError in the header. ReadOnlyFileError reuses the base constructors. NotRegularFileError carries the FileKind and exposes it through Kind().

Because both derive from FileError, any handler that already catches FileError keeps working. The link-loop case in WriteTarget should go through FailKind with FileKind::LinkLoop rather than an ELOOP error number, so it is classed the same way. Writer::Commit must catch the subclasses before FileError, and it needs a NotAFileText helper that turns a kind into words. Tests should check that each refused path still throws a FileError whose text names the case, and that a read-only file keeps its contents and mode.